The crash-rounds bench kills the till driver at random points and then checks the database from inside the bench's own process. Every caller has to pass a callback that opens the database, so the bench itself links and runs the database engine alongside the processes it is killing. Each round's check should instead run in a fresh, separate process that uses the same driver, with lock state private to the run. Callers then only pass the driver, folder, data name and counts, and faults and totals are still reported per round as before.

Right now crashRounds starts the driver with the folder, data name, till name, lines per sale and a large limit. It kills the driver at a random moment, either during log-in or during work, and collects its standard output. Then it builds a Database, hands it to the caller's openCheck callback to open, runs check(db, linesPerSale) and checkReported(db, output), and copies receipts, bookedLines and waitingLines from the resulting State into Counts. So the bench process opens the database itself after every round, while the driver processes it is killing come and go.

I don't want that. The check shares a process with the harness for the whole run, so engine state and locks probably persist across rounds in a way a real restart never would. It also forces every caller, such as the bench main, to pull in database.h and write an open lambda. Instead I want the driver to check, run by a new mode: the driver started with a check flag, the folder, the data name and the lines per sale, reading the killed run's output on stdin. It prints a fault as "F " plus text, and the totals as "C receipts booked waiting". That mode doesn't exist in the driver yet and still has to be written there, probably by reusing the same check and checkReported logic. openCheck goes away from crashRounds' signature, and the bench main drops its lambda, the database.h include and the unused path variable.

Both the killed driver and the checker should see the same lock area, and it should belong to this run alone. So I make a temporary directory and put it in FIREBIRD_LOCK in a copy of the system environment, then give that environment to every driver and checker process. I believe this keeps a run from colliding with other runs or with a system server. I should still confirm that the embedded engine the driver links actually honours that variable.

Parsing needs care. If the checker doesn't finish within startGuardMs, I kill it, wait, and report that the check did not end. Every "F " line becomes a fault. A "C " line is split on spaces, and values 1 to 3 go into Counts. If there is neither a count line nor any fault, the checker probably crashed or refused its arguments, so I report the check as failed and attach its trimmed stderr. Otherwise that round would pass silently. When no count line comes, the counts keep their previous values, which is acceptable because the round is already marked faulty.

While here I tidy the random waits. One call passed a quint64 bound and another an unsigned, so both now use quint32, matching the int that waitForFinished takes. startMs is a log-in length in milliseconds, so narrowing it is harmless.

For testing I want a few things pinned down. A clean database gives a count line and no faults. A deliberately damaged database, or a receipt that output reports but the database doesn't hold, gives "F " lines that reach c.faults. A checker that crashes or hangs is counted as a faulty round, not a clean one. Counts reported after rounds should match what the old in-process check would have given for the same seed.